When a downloaded archive holds the expected member but that member is a zero-byte file, the run still copies or converts it. The result is an empty day file or import file, and the date is recorded as completed. The day then looks done and is never fetched again. An empty member should count as a broken download, with a reason that names the file as empty.

A second problem: a run that is killed partway through leaves its half-written temporary files in the data folder, and they stay there for good. Later runs should clear out old leftovers of this kind.

Right now `Member()` looks up the archive member regardless of letter case. It records a reason only when that file does not exist: "the archive holds no <name>", with `DateFailure::Broken`. Each conversion path then runs `ok = ok && Check(Step(...))` on the member: the plain copy to `m_file.dayFilePath`, `ConvertBse`, `ConvertFo`, and `CommonToOldLayout`. I haven't confirmed what `Extract()` returns when the member is missing, but a zero-byte member gets straight through, because nothing ever looks at its size. The copy gives an empty day file, and a converter fed an empty CSV probably writes an empty import file and reports success. The ledger then marks the date Completed with nothing in it.

My plan is to have `Member()` treat an existing member of size zero the same way as a missing one. I'll read the size through `fs::file_size` with an `error_code`, so an error while reading it counts as "not empty" and doesn't throw. The reason message should tell the two cases apart, "<name> is empty" versus "the archive holds no <name>", and both set Broken. As before, the reason is only set if `m_reason` is still empty, so an earlier, more specific reason stays in place.

Setting the reason alone won't stop the work that follows, since `ok` comes from `Extract()` and `Member()` doesn't change it. So each of the four paths needs `m_reason.empty()` added before its `Check(Step(...))`, which skips the copy or conversion when the member has been found wanting. One alternative is to have `Member()` return a bool and thread it through each path. But the callers need the path string, and `m_reason` is already the shared failure state, so gating on it is the smaller change. It should also stop "conversion failed" from replacing the more precise reason. I still need to check how `Finish` reads `ok` and `m_reason`, to be sure a broken date is reported as Broken and not as some other outcome. In the common-layout path, `Discard(commonFile)` still runs afterwards, which is fine.

For leftovers, every writer names its temporaries "<target>.<random>.part". I'll add a sweep over the data folder at the start of `RunDownload` that deletes `.part` regular files last written more than a set age ago, with 30 minutes as the default. The age limit matters: another run or process may be writing one of these files right now, and nothing keeps one open for that long. The sweep uses `error_code` all the way through, so an unreadable folder or a file that disappears mid-sweep can't break the run.

Tests should serve an archive whose member is empty and check that the date does not end as Completed, that no day or import file is left behind, and that the reason reads "<name> is empty". Another test should place an old `.part` file and a fresh one in the data folder and check that only the old one is gone after a run.